The engagement test defines its own App subclass so it can read licence texts from a temporary folder. That duplicates the shared test app factory and leaves out the independent-edition settings. Tests should be able to get the shared test app with resources taken from a chosen folder.

Today the test-support factory makeApp builds IndependentTestApp, which sets independentEdition and then settles version, domain and page links. It takes no arguments, so its resources always come from the default place beside the test. The engagement test works around this with its own ResourceApp. That class carries its own argc/argv, sets resourceDir to the folder plus a slash, and calls composeQtNotice. It is a second, slightly different App, and it does not have the edition settings the real program has.

I'll give makeApp an optional resources folder that defaults to empty, so existing callers don't change. The constructor will set resourceDir and recompose the Qt notice only when the folder is non-empty. That keeps the empty case behaving as it does now. The engagement test then drops ResourceApp and calls makeApp(dir.path()) through the returned pointer. The test should still show that the licence text written into the temporary folder reaches the About dialog.